Slides taken from real presentation files sometimes carry absurd numbers. A gradient's fill rectangle can sit thousands of boxes away. A linear angle can be many turns or not a number at all. A line width can be astronomically large, negative, or unparseable. Today these values reach the painter unchanged, so a slide can draw garbage, hang while painting, or lose its shapes. Drawing should stay bounded and finite whatever a file holds. Plausible values from ordinary files, including fill rectangles that reach a little past the box, must still render as they do now.

Three places read raw attributes straight into geometry. InsetBy divides l, t, r and b by 100000 and scales the box by them with no limit, so one huge share produces a rectangle far off the page. GradientBrush divides the lin angle by 60000 and converts it to radians, and a NaN or enormous value flows on into the trig. ApplyLn divides w by kEmuPerPoint and passes that width along, however large or odd. The cause is the same each time: values are trusted as parsed.

I will clamp each value where it is read rather than guard at paint time. The fill shares are held to between -10 and 10 box sizes, and a non-finite share becomes 0. That leaves room for real files that go slightly past the box. The angle is taken modulo 360 degrees, and a non-finite result falls back to 0, so any number of turns reduces to the same direction. The line width is held to between 0 and 20116800 EMU, which is the format's widest line of 1584 points. A non-finite width becomes 9525 EMU, three quarters of a point, instead of zero or NaN. Negative widths clamp to 0. The same idea runs through the geometry evaluator, which clamps arc sweeps and holds path points within a bound.

Tests should cover a few cases: a fill rect with l set to 1e12 stays within ten box widths, an ang of 1e15 or NaN yields a finite brush, and a w of 1e30 or "abc" gives a finite width of at most 1584 points. Ordinary values should render exactly as they do now. The std::isfinite and std::clamp uses need <cmath> and <algorithm>, which are probably already included, but this still needs a check.